Looking up the vendor of each scanned device's MAC address currently runs a database query and commits the main transaction every time. This is costly during scans and improvements with many devices. Vendor names should come from the connection's already-known vendor list, with the same results as before.

Today GetMacVendor prepares the cached FVendorLookup statement on ibtrHlavni. It matches with upper(:mac) like upper(v.mac || '%'), takes the first row's nazev (or an empty string), closes the statement and calls CommitWork on the shared main transaction. That costs a round trip per device. Committing the main transaction from a plain read is also a side effect a caller probably doesn't expect. Instead I'll hand the trimmed MAC to FConnection.Vendors.VendorOf. Vendor handling lives with the connection, and the import side now normalises prefixes through VendorPrefix (trimmed, upper-cased, cut to the column size).

Edge cases: the match stays case-insensitive on a prefix, and an unknown MAC still yields an empty name. When several stored prefixes match, the SQL picked an unspecified row, so what VendorOf does there needs a look. I still need to check whether the vendor list refreshes after ImportujVyrobce or after direct inserts into vyrobce. If it doesn't, newly added vendors won't be found. FVendorLookup probably becomes unused and should go. A test should pin a known prefix in either case, an unknown MAC, and a vendor imported during the session.